When an update finishes, the final status only reports files that were not copied. Folders the run could not read or create go unmentioned, so a run that skipped whole folders can still look clean. The closing message should also count unread folders. The copied-files list should name each unread folder and give the reason.

Right now LeftOutStatus takes only filesLeftOut. It builds "Mise à jour terminée : N fichier(s) non copié(s), voir la liste des fichiers copiés." RunUpdate calls it only when filesLeftOut > 0 and otherwise shows kUpdateDone. A folder that fails to read leaves no trace in that caption. I'm adding a foldersUnread count to UpdateRun, next to filesLeftOut. It gets reset in RunUpdate and added to run_'s initializer. A walk cut short by a full found list also counts as one unread folder. RunUpdate then shows the status when either count is positive.

I'm extending LeftOutStatus to take both counts. A separate message would need its own wording, and it couldn't handle the case where both counts are positive. The file part appears when filesLeftOut > 0 or when there are no unread folders, which keeps the old "0 fichiers" wording if it is ever called that way. The folder part appears only when foldersUnread > 0. A comma joins the two parts when both are present. Singular and plural are handled for each part on its own.

For the list entry I'm adding FolderUnreadLine, which produces "Dossier non lu (reason) folder". The walk code still needs to be changed to call it and to increment the count. Tests should cover: folders only, files only, both (checking the comma), and one versus several of each.